The ANSI writer can emit a row of cells in one call, ansiTextMode.cells, and that path probably writes several cells at a time wherever it can, for speed. Nothing checks that this gives exactly the same bytes as writing the cells one by one with ansiTextMode.cell. We want a test that fails whenever the two disagree, across many kinds of rows and starting colours. A rendered picture should not depend on which path wrote it, and the fast path should stay free to change.

The writer works through a shared textStream. It keeps a buffer with a used count, a blankRun count for trailing spaces that are not yet flushed, and previousAttribute, the colour already in force. The existing tests cover blank-run flushing: spaces up to three, then a cursor-forward. The row-level cells call probably batches runs of the same attribute or blanks. That is where a mismatch would hide, for example a missed colour change at a run boundary, a blank run split differently, or a wrong first cell when the colour in force already matches.

I will compare the two paths directly rather than hand-write expected escape strings. A small seeded linear congruential generator makes 400 rows, each 80 or 160 wide. Each row is built from runs of one attribute. That attribute is low (under 16) a third of the time and otherwise any of 256. A run holds only blanks, only printable characters, or a mix. Runs of blanks can be longer, so cursor-forward gets exercised.

The written count is the width minus up to 11, so rows end at odd places. Before each pass I reset used, blankRun and previousAttribute to a random start colour. Both the buffered output and the pending blankRun must match, because a difference in unflushed blanks would only show up later. I assert equality of the output and report the row number, so a failure can be reproduced from the fixed seed.